The GUI code converts between std::string and QString in many places. Some files write QString::fromStdString and toStdString inline, and others each keep a private local helper for the same job. This scatter is noisy and duplicated. One shared conversion should be used the same way across the GUI so that the behaviour is consistent and easy to change later.

This file turns names into QStrings with QString::fromStdString in two places: the Names helper that builds a QStringList, and the channel loop in TFunctionMenus::Rebuild that labels each QAction. Elsewhere, the channel dialog and the description frame each define their own anonymous-namespace Q wrapper, and other forms call toStdString inline. I'm putting Q and S in a common GUI header, qt_text.h, so every file includes one definition. The alternative the code already suggests, copying the local Q into each file, keeps the duplication and lets the copies drift.

Here I only need to include the header and switch the two call sites to Q. The conversion itself is unchanged, so menu text, object names and the ChannelChosen payload should stay identical. I still need to check that no other file keeps a local Q, because it would clash or be ambiguous with the shared one inside pexaro::gui. The existing menu tests should keep passing. A test with a non-ASCII channel name would pin down that the round trip through Q and S is unchanged.